Saving profiles fails when the profile file's folder does not exist yet. And when the final move over the profile file fails, the freshly written partial file is deleted, so the user's new profiles are lost. Missing folders should be made, and a failed save should keep the new profiles and say where they are.

Today movePartialFileInto renames the partial file over path. If that rename fails, it deletes the partial file and returns only that path "cannot be replaced". Any profiles written to the partial file are gone, and the message never names where they could have been recovered from. Nothing makes the target folder either, so a save into a fresh location such as config/varnel/ probably fails before any move happens. I am dropping movePartialFileInto rather than just removing its delete. The profile store now runs the backup and the final move itself through a move function it is given. That lets it leave both files in place and put the ".partial" path in its own message. Its callers and the header comment need a look and an update.

The new createFolder wraps std::filesystem::create_directories with an error_code, so it reports a Status instead of throwing. The failure message includes the folder and error.message(). An empty folder string, which is what a bare file name has as its parent, counts as success. My understanding is that a folder that already exists reports no error, but I should confirm that. Tests should pin down four things. A nested profile path gets created and loads back. A blocked final move leaves the old file byte-identical while the partial file holds the new profiles. The failure message names the partial file. A blocked backup leaves both files untouched.